The tray client's popup is meant to draw in software, but WebKit still sets up its GL display at every start. The web view's own setting alone does not stop that. Software drawing should be in force before any web view exists. A value the user set in the environment must still win. The benchmark build that compares against WebKit's default policy must keep that policy.

Today main turns the arguments into a vector and branches on the credential clean-up switch or into the tray client. Nothing touches the environment. The software choice probably lives only on the web view's settings, and WebKit sets up its GL display before that setting matters. So I'll set WEBKIT_DISABLE_COMPOSITING_MODE to 1 at the very top of main. The final argument is 0, so a user's existing value is kept. This has to happen before any thread exists, because setenv is not safe beside threads that read the environment. It also has to come before the first web view. Doing it later, for example where the web view is built, would be too late and risky. I'll guard it with CORVANE_WEBKIT_DEFAULT_POLICY, which only the benchmarks' comparison build defines.

I need cstdlib for setenv. The clean-up path gets the variable too. That is probably harmless, since the clean-up makes no window. The bare benchmark page should choose software drawing the same way. There the setenv has to move ahead of gtk_init, and it is skipped under --policy=default. A test should check three things: the variable is set at startup, a preset value survives, and the comparison build leaves it unset.